The 4Kn fixture tests, the FAT32 volume made with -S 4096 and the GPT disk of 4096-byte blocks, carry their own check that both scans find every deleted entry. The FAT12/FAT16 tests carry another copy of the same check. Each copy matches paths its own way, runs its own pair of scans, and sets its own minimum counts, so the copies drift apart and cost run time. The scans of these images should be checked once, alongside the other FAT fixtures in fat_fixture_test. The 4Kn tests should keep only what is specific to them, and the file header should say where the scan checks live.

The 4Kn suite is parameterised over a Case carrying the image, the TSK flags for the sector size and a startLba. Today it runs an indexed scan and a quick scan on each image. It collects deleted entries from `fls -r -p -d -l` through the FlsDeleted helper. That helper keeps tab-split lines with at least 8 fields, a star in the first field and no $OrphanFiles. The test then requires every fls entry to appear in the indexed scan, compares file sizes against fls field 6, and requires a name-and-size match in the quick scan. It also sets floors: at least 3 files for the partition (a nonzero startLba) or 30 for the full tree, and at least 2 folders. Finally it checks the image hash is unchanged.

The FAT12/16 suite holds a sibling test that does much the same against the manifest instead of fls, with its own state checks and its own counts. Keeping two copies of one idea means both must change when DeletedNameKey matching or the scan output changes. It also means the scans run once per suite for these images. fat_fixture_test is the agreed place for this check on the FAT fixtures. I still need to look there and confirm it covers the 4Kn FAT32 volume and the GPT partition with the sector size passed correctly, including the RunScan call with Cli() and the 300 timeout that the 4Kn test used. I should not delete coverage that nothing else holds.

I could pull FlsDeleted into a shared helper and keep a thin test per file. That still leaves duplicate scan runs and duplicate assertions, though. Removing the test entirely here, and leaving a note in the header comment pointing to fat_fixture_test, matches what is happening to the FAT12/16 file, where the same sentence goes into its header.

Once the test goes, FlsDeleted has no other caller, so it goes too. Tsk stays, because the remaining tests (copies and the fsstat-derived values) still use it. The includes for map and set may now be unused. I should check the rest of the file before trimming them, since other tests may still use them. CopiedDeletedFilesHaveTheBytesThatWereWritten stays as it is, and so does the image-unchanged check inside the remaining tests, if they have one.

The consolidated check must keep what this one pinned down. Every deleted entry fls reports, folders included, is in the indexed scan, and every deleted file has the right size. Every deleted file is in the quick scan by name and size. The partition case has at least 3 deleted files and the full tree at least 30, with at least 2 deleted folders in each. The image's hash is untouched. If the shared test drives its expectations from the manifest rather than fls, the 4Kn images need manifests with the same fields, and I should check that.